The tempo-sync test that renders the same note at several block sizes, early and late in a song, compares every render with every other render. That says little about which render is right, and the "position steers the sweep" check compares a shifted render against an arbitrary block-size-512 render. I want both checks measured against one trustworthy reference, renders made in blocks of a single sample, so that a failure points to a specific block size diverging from correct behaviour. The printed summary should say what is being compared.

Right now the test renders each note resolution ("1/32" and "1/12") at blocks of 1, 37, 512 and 4096 samples. It starts at beat 0.3 and again at 10000.3, and takes the worst sample difference over every ordered pair of renders, up to the shorter length. The second check renders half a cycle later at block 512 and compares only the left channel against renders[2], which is the 512 render picked by index. The all-pairs loop does redundant work, since each pair appears twice and self-pairs are included. It also hides the real question: does a larger block drift from the per-sample result? A block of one sample is re-aligned at every sample, so it is the natural ground truth.

I'll render the one-sample case once as the reference. Then I'll compare the 37, 512 and 4096 renders against it, keeping the 1e-3 tolerance. A small lambda, apart, returns the largest absolute difference over both left and right across the shorter frame count, so both checks share one measure. That also makes the shifted check look at the right channel, which it ignored before. The shifted render then uses blocks of 1 as well, so the 0.05 threshold compares two clean references and not two 512-block renders. The lambda has to be declared before the loop, and the loop must not declare a local that shadows its name.

The printf message changes so it says blocks 37 to 4096 are measured against blocks of 1. Otherwise the structure stays the same: the same notes, start beats, thresholds and streamed failure context. What the test should pin down is that every larger block size matches per-sample sync to within 1e-3 even late in a song, and that shifting by half a cycle moves the output by more than 0.05.